Related clock checks are spread across separate test cases. The countdown case builds its own fake clock even though it exercises the same clock and pause behaviour as the game clock case. I want one test that covers stopwatches, held time and countdowns ignoring pauses, so these closely tied behaviours are checked together.

The GameClock test sets up a FakeClock at 5000 and checks three things: stopwatches freeze while paused, a pause is left out only once, and held time is kept out of every clock. It ends with a Resume, an Advance of 100, and a countdown reported done. The separate Countdown test then builds a second FakeClock at 1000. It checks that deadlines count in whole milliseconds on the process clock, which pausing does not stop. Both tests drive the same fake clock and the same Pause/Resume calls, so I will fold the countdown checks into the end of the GameClock test. I will keep their explanatory comment inline and rename the test to say it also covers countdowns ignoring pauses. The other suites get the same consolidation.

Dropping the second FakeClock means the countdown checks now run on the earlier clock, which has already advanced past 5000. A CCountdown measures from its own construction, so the starting value probably does not matter, but I need to confirm it. The earlier part ends after a Resume, so the countdown checks start unpaused. The countdown section itself calls Pause, so I must make sure it still leaves the pause state clean at the end. The test should still pin down three things: a 0.0005 s countdown is done at once, a 2.0009 s one is not done after 1999 ms even while paused, and neither depends on game pauses.